When an item changes after the scan, for example a file still downloading, the transfer still copies it and only refuses to trash the original, reporting a vague verification failure. An item that differs from what the user chose should be skipped entirely, with a clear reason. A destination drive that disappears mid-run, or a folder of ours replaced by a link or other drive, also needs its own plain message.

Today the error enum has notTheCopiedItem, which is treated as a verification failure. The transfer copies first and only afterwards notices that the item is not the one scanned, so the copy lands in the dated folder and the user sees the generic "verify failed" line. I want the check to happen before copying, against a fingerprint the scan records, falling back to the scanned size when there is none. That makes notTheCopiedItem obsolete, so I drop it from the enum, its message, and isVerificationFailure. I add changedSinceScan, plus destinationGone and notARealFolder for the held destination folders, each with a message and a localized description. sourceChanged also gets a user-facing description.

Tests should pin down several cases. A grown file and a folder whose file was rewritten at the same length are both neither copied nor trashed, and each failure ends with the changedSinceScan description. An empty file is still copied and trashed. Extra allocated space with unchanged contents is not a change. A candidate with no fingerprint still falls back to the size check.